The windows opened from a solved result's sub-menus and from its context menu don't say plainly what they hold. Their titles don't always name the result they came from, so similar windows are hard to tell apart. Subsystem energy should read in joules as stored, with no decibels. An energy ratio, which is nearly flat, can get a value axis whose tick labels all read the same. Every such window should carry the same kind of title, grid heading and value-axis label, with a unit where one applies. A flat curve's ticks must read apart.

The test that walks every result sub-menu and the context menu already checks a lot. For each row it checks that a function of the right element type comes out of the sample, and that the energy ratio equals roof over cabin. It never looks at the window the function opens in. That is why the title, the grid heading and the chart axis could drift between the six kinds without anything failing. I want that test to describe what a user reads in each window, kind by kind.

Two real problems sit behind this, both on the display side. First, the linear y-axis in CQMXGraphView::PlotCurves and CTableChartView::Plot is fitted with rescale, and only widened when the range size is zero or less. An energy ratio whose values differ only in the last digits, on the order of 1e-16, gets a range that is positive but tiny. No widening happens, and the tick labels, formatted to a few digits, come out identical. Second, CellsShowStoredValues accepts only a CZuVecFunc that is not a multi-vector function. So a CZuFunc over the bands, like a subsystem's energy or an energy ratio, is probably shown in project units instead of as the stored joules or plain ratio. The title comment for DataWindowTitle also needs to cover a window made from a data set such as a solved result, where the result's name stands in the middle.

I'd rather not patch the widening condition in two places. The same rescale-and-widen code is repeated in both chart views, so a single fitting step on the chart class, used by both, keeps them in agreement. It should give a flat or nearly flat curve enough room that its ticks read apart. It must leave a curve that truly varies filling its axis exactly. The logarithmic path through SetLogAxisOver needs the same guarantee for a constant like 1.0 or the ratio. For CellsShowStoredValues, I'll widen the "plain" test to include CZuFunc, while level elements still keep their dB treatment.

In the result-menu test I'll add two fields to each row. One is the expected heading text and the other is the expected axis label. The axis field is null where the kind shows no chart, which is dominant paths and power contributions. For the ratio it is an empty string, since a ratio has no unit. Vibration level and SPL keep their dB references. Energy expects "Energy [J]" on the axis and "Energy [Roof-F] [J]" in the grid. For dominant paths and power contributions there is no single value column, so the row holds a heading that must appear somewhere, "Step 1" or "Inflow Power (W)".

The edge cases are in how the grid is built. It may be an item view itself or hold several item views, so I collect horizontal headers from both the pane and its children and check that the expected text is among them. I'll join the collected headings into the failure message so a miss is readable. The chart must be present as an object but visible only when an axis is expected. I'll call replot before reading tick labels, since the labels are produced by the replot.

For each kind, the test should pin the title. It must equal the made function's name, then the result name, then the project name, joined by " - ". It should also pin the heading and the exact axis label. Where a chart shows, it should pin at least two ticks with no duplicate label, and I'll use a QSet to compare counts. A separate chart-level test covers flat, near-flat, zero and varying curves on the linear scale, and flat and near-flat ones on the logarithmic scale.